When the clock's backup battery goes flat, the clock memory's user registers come back as all zeros. At the next start the unit treats that as a saved field altitude of 0 ft and adjusts the baro to match. With the aircraft actually at 999 ft, that gives 28.86 inHg instead of the standard setting. A blank clock memory should mean that no field altitude was saved, so the start should keep the standard 29.921. We need an end-to-end test that reproduces a flat battery and pins this behaviour down so it cannot come back.

The flight-data end-to-end tests drive the real binary. One existing test writes an AIRDATA.KVC with straight-line altitude and airspeed curves, so counts read directly as feet and tenths of a knot. For this case I only need the altitude curve, so I pull those lines into a shared `kStraightAltitude` string. The out-of-window test then builds its file from that string plus the airspeed lines, and its content stays the same.

The bug is in how the start reads the clock memory. A flat battery leaves registers 8..63 at zero, and the baro stored there is then out of range. The start probably then falls back to the saved field altitude. It reads that as 0 ft, takes it as the field, and adjusts the baro to the measured pressure: 28.86 inHg at 999 ft. A blank memory should lead to "no altitude saved" and the standard baro. The start-up code needs a look to see exactly where a zeroed field altitude is accepted as valid. I want to keep one question in view there: how a blank memory can be told apart from a field altitude that really was saved at 0 ft.

I want to reproduce the condition through the same path a real unit takes, rather than by faking state in a unit test. First I run the binary headless with `--run-for 10 --flash` so it writes `f.bin` and its `f.bin.rtc` companion. Then I open the rtc file in place, seek past its 16-byte header to register 8, and write 56 zero bytes to cover registers 8..63. I assert the stream is still good, so a missing file fails loudly instead of quietly testing nothing.

The second run feeds static pressure for 999 ft through `0 adc air 0 999` and loads the KVC with `--tfs`. I chose 999 ft on purpose. If the wrong field altitude of 0 ft were taken, the baro would move well away from standard, so the test can clearly tell the two outcomes apart.

The test should check three things in the output. "ReadNVClock: Baro in inHg out-of-range" must appear, which shows the blank memory was actually read. "BARO: Init No Alt Saved using Baro:29.921" must appear. "Field Adjusted" must not appear anywhere. Each expectation prints the full output, so a failure shows what the start did instead. The exit status is asserted first, so a crash is not confused with a wrong message.